The test FileTransfersArePolledOnlyWhileAskedAfterTheFirstPass fails whenever another extension sends its own request between the main screen's first pass and the first get_file_transfers call. It should still confirm that the first eight requests arrive in their fixed order and that get_file_transfers comes after them, without requiring it to come immediately after.

Right now the test takes the recorded request names, cuts the list down to at most nine entries and compares them exactly with the eight first-pass requests plus get_file_transfers as the ninth. That assumes nothing can run between acct_mgr_info and the first get_file_transfers. When other extensions add requests at that point, the ninth slot holds something else and the test fails, even though polling itself works correctly.

My plan is to find where get_file_transfers first appears in the list, before shortening anything. Then I trim the list to exactly eight and check it against the fixed first-pass order from auth1 through acct_mgr_info. Separately I assert that the position of get_file_transfers is at least 8. If get_file_transfers were missing, std::find would return the end and the position would equal the list size, which is a weak failure signal. waitforname has already made sure it exists, though. Resizing to 8 would pad the list with empty strings if it were shorter, and the equality check would catch that. The tick-based checks that follow stay as they are.